When a LibreOffice instance we started is killed, either by our signal-cleanup path or because its starting process died and the instance is later reaped as stale, its pipe socket file stays in /tmp. These files pile up over time. Both cleanup paths should remove them.

Today each started group is tracked as a bare atomic pid in `g_groups`. `KillStartedOffices` sends SIGKILL to each one and does nothing else. `RemoveStaleProfiles` reads only the starter and group from the profile's `owner` file, so it cannot tell which pipe socket belongs to the instance. I plan to give `OfficeProcess` an optional leftover path and store it with the group. The signal handler cannot touch a `std::string`, so each slot gets a fixed `char[256]` buffer. I fill the buffer before storing the pid, so the handler never sees a published group with a half-written path. The pid plus the path can't be claimed in one compare-exchange any more, so register and unregister take a mutex. The handler only reads and never locks. A path that doesn't fit is stored empty rather than truncated, because unlinking a truncated name would remove the wrong file.

For stale profiles, the `owner` file also records the pipe name, and `PipeSocketPath` moves above `RemoveStaleProfiles` so that function can use it. I only unlink when the pipe name starts with "quillfence-". Owner files with only two fields now fail the parse and are skipped. Tests should kill the process by a signal and check that the socket is gone. They should also check that stale-profile removal deletes the socket, and that an over-long path leads to no unlink at all.